If creating the controls throws partway through building the Win32 toolkit, the half-built object is abandoned. Its window stays alive and still holds a pointer back to that object. Any later message sent to the window may then reach freed memory. A failed construction should leave nothing behind: no live window, menu, fonts or icons. Only the exception should propagate.

Today the constructor creates the main window, sets its large and small icons, and calls CreateControls. All the cleanup sits in the destructor, which clears form_, destroys hwnd_ if it is still a window, destroys popup_, deletes every font in fonts_, and destroys both icons. When CreateControls throws, C++ never runs the destructor for a partly built object, so none of that happens. The window lives on, and its window procedure probably still finds this object through stored window data. Wrapping every handle in an RAII owner would also fix this, but that touches every member. The simpler fix is to move the destructor body into a private ReleaseResources, declare it in the header, call it from the destructor, and call it from a catch-all around CreateControls before rethrowing.

Because the cleanup can now run from either path, it must tolerate members that were never set. It must also null each handle and clear fonts_ once released, so nothing is freed twice. popup_ is created only after CreateControls, so on the failure path it should still be null and be skipped. I should check that popup_ and the icons are initialised to null. A test should make CreateControls throw and then confirm the window no longer exists and the exception still reaches the caller.